A target description can set ppage_default to a page that the part's FLASH does not have. The model then accepts it, and a non-banked file would be mapped at 0x8000 onto a nonexistent page. Loading such a description should fail with a clear error naming the valid page range.

Right now build_flash reads ppage_default through description_number, falling back to reset_page, and rejects only a malformed value. Nothing compares the number with ppage_base and ppage_count. A typo or a value copied from another part passes, and any non-banked image is then addressed through a page outside FLASH. That failure shows up late and is confusing. The right place to catch it is here, alongside the other FLASH consistency checks, and not in each interface.

I want a check that ppage_default lies in [ppage_base, ppage_base + ppage_count). When it does not, report the range as hex and return EINVAL. The check only applies when ppage_count is nonzero. A part without pages, such as an HC12 like the B32, has no page range to compare against. I also have to leave the reset_page default alone, and I should check that it falls in range on the existing descriptions. Tests should cover the value at each bound, one page below the base, the value equal to base plus count, and a zero count.